DSP constants such as 2π, π, the upper and lower limits on digital angular frequency, and the small anti-denormal offset are defined again and again across the filter and amplifier modules. Some live in a file-local anonymous namespace, some as class statics on the ramped biquad, some in the two-pole helper namespace, and one shows up only as a bare literal (1.5707964f, 1e-22f). This makes it easy for the copies to drift apart and hard to tell which limit a module uses. We want one shared home for these values. The modulated, fixed and amplifier modules should use it, and filter behaviour should stay exactly the same.

Right now the modulated filter gets everything from the two_pole namespace. It scales cutoff frequencies to radians with two_pole::kTwoPi in setCutoffHz, applyText and newModulatedFilter. It clamps modulated omega against two_pole::kHighestOmega in update. It adds two_pole::kAntiDenormal in the BandPass2 branch of filterSample. It prints band cutoffs through two_pole::kCyclesPerRadian. The guitar amplifier has its own anonymous-namespace kPi, kTwoPi and kAntiDenormal. RampedBiquad has its own kTwoPi, kLowestOmega and kHighestOmega, plus literal 1e-22f in tick and tickFirstOrder. These are the same numbers written in several places.

The fix is a shared header, engine/dsp/constants.h, with float-typed constants in a dsp namespace: kTwoPiF, kPiF, kHalfPiF, kInvTwoPiF, kLowestOmegaF, kHighestOmegaF and kAntiDenormalF. The F suffix leaves room for double versions later. In this file, each two_pole constant maps to its dsp counterpart, and kCyclesPerRadian becomes kInvTwoPiF. The two_pole helpers stay in place: design, glideTo, limitOmega, limitDamping and kGlideLength are behaviour, not plain numbers. I could have made two_pole the shared home, since it already had most of these names. But the guitar amplifier and RampedBiquad have nothing to do with the two-pole design. A neutral DSP header is a better dependency for them.

The main risk is a value changing without anyone noticing. The new constants have to reproduce the old bit patterns. That means 6.2831855f for 2π and 3.14159265f for π. The highest and lowest omegas must match the RampedBiquad statics (2.8274333f and 0.0018849557f). 1e-22f must be kept as the anti-denormal offset. kHalfPiF must equal the 1.5707964f literal it replaces in highPass1Coefficients. kInvTwoPiF should match what two_pole::kCyclesPerRadian was. I still need to check whether two_pole::kHighestOmega was the same value as RampedBiquad's, because after the change both sites use one constant. Differences in the last bit matter here. They feed the saved-parameter text in writeParameters, and any one-ulp drift would show up in written files.

Beyond this file, the fixed filters, the guitar amplifier and RampedBiquad switch to the new header, and the duplicate definitions are deleted. Once every caller has moved over, the two_pole namespace's own copies can probably be removed as well. I need to search for any remaining references before removing them, so nothing breaks at compile time. Each converted file needs the new include added.

For tests, I want something that pins down the constants themselves, for example static_asserts or exact comparisons against the old literals. I also want behavioural checks. A modulated band-pass written out should report the same cutoff text as before. A low-pass built from a known cutoff and sample rate should produce identical coefficients. Heavy positive modulation should still clamp omega to the same ceiling. A silent input through BandPass2 should still carry the same tiny anti-denormal bias.